Touch buttons act on touches that were never meant for them. A finger held while the screen switches presses whatever button appears under it. A touch that starts beside a button and slides onto it presses it. A press that slides off and back presses again. A touch begun while a button is disabled presses it once it is enabled. On the leave draw, the event function can also still see the press from the previous cycle, so one press can be acted on twice. A button should react only to a touch that begins on it while it is shown and enabled, and only once.

Today each touch button keeps one bit, touch_latch. On every draw except the leave draw, evaluate_touch computes "touched" as mouse down and inside the button's rectangle. It sets press_started when touched goes from false to true and press_ended when it goes back. Being inside is the only thing that counts. So a touch that was already down when the button was created, one that wandered in from outside, or one that returns after sliding off all look like fresh presses. The disabled branch clears the latch, so a finger held through the disabled period starts a press as soon as the button is enabled. There is a second problem in qx5_draw_indicator_Touch. The leave draw skips evaluate_touch, but press_started and press_ended are only cleared inside evaluate_touch. The event function on code 2 therefore sees the flags left over from the last cycle. If that cycle was the press that switched the screen, the project acts on it again.

The real issue is that a single bit cannot tell where a touch began. The button has to know whether the touch was up on the previous cycle. So I am replacing touch_latch with a small state: idle, pressed here, held from before, and released. The released state is the cycle on which the button's own press was lifted. A press may start only from idle or released, with the touch down and inside. A touch that is down but outside in those states becomes "held from before". A pressed touch that slides off also becomes held. Held stays held until the touch is lifted, and then goes to idle. I could have tracked the previous-cycle mouse state globally instead, but then each button could not tell "held since before I existed" from "mine". A per-button state also covers the disabled case without extra bookkeeping.

I am putting the transition in a free function, qx5_touch_advance(state, down, inside), declared in the header with the enum. That way the whole table can be tested without a display. evaluate_touch derives press_started and press_ended by comparing the state before and after: started when it becomes pressed-here, ended when it stops being pressed-here. On the create draw, or while the button is disabled, the state is forced to held-from-before if the mouse is down, otherwise idle. evaluate_touch needs the draw code for this, so its signature gains it. The leave draw must clear both flags before the event function runs, and the header comment on draw codes and on press_started/press_ended should say so.

Edge cases need care. The "down" path of a released state must behave like idle, because the touch was up on the previous cycle. "Inside" only matters when the touch is down, and the rectangle keeps its inclusive right and bottom edges. A press that slides off ends once and does not restart when it slides back. The disabled path still resets knob_latch, knob_repeat, pressed and the coordinates, just no longer a latch.

In the tests, DisabledButtonIgnoresTouches now expects touch_state to be held-from-before, because the finger is still down while the button is disabled. The ButtonPressed repaint case should reset touch_state to idle instead of the latch.

New tests should cover the full transition table of qx5_touch_advance. The leave draw should run the event with code 2 but record only the one "up:0" press, which needs std::find and so <algorithm>. A touch held across a screen switch and moved around must produce no press, and the next touch must press. Sliding onto a button must not press it, and sliding off and back must not re-press. A touch begun while the button was disabled must be ignored after enabling until it is lifted.